When a video encoder that makes only a few picture sizes is chosen (H.263 makes five), the size box still offers every size the format file lists. A user can pick, say, 320x240, and the encoder will then make some other size. The box should offer only the sizes the chosen encoder makes, plus "as source". A size already chosen that the encoder would change should be shown and stored as the size it actually makes. This should hold in the main window's boxes, after a reload, and in the settings dialog. "Default" should put back the whole list.

Today the size box holds the format file's full VideoSize list and pays no attention to the video encoder. SelectFormatDefaults picks indexes straight from the file. LoadBoxes and the settings dialog do the same with the stored indexes. So when the encoder is h263, the box can show a size that encoder never makes. The stored paraVideoSize and iVideoSize then describe an output the user will not get.

I'll add one helper that the other places call. It splits the section's VideoSize list and keeps only the entries found in OnlyFrameSizes for the current encoder. An empty limit list keeps everything, and "as source" is always kept. It then re-selects the current text, first passing a parsed WxH through ProducedFrameSize so that a size the encoder moves lands on the size it produces. It returns whether the text or index changed, so VideoEncoderChange can write iVideoSize and paraVideoSize only when something moved. That write is skipped when the text ends up empty. Keeping this in one helper, rather than filtering inside FillParamLists, lets every caller rebuild the list after the encoder is known.

Order matters for the indexes. In SelectFormatDefaults, iVideoSize counts in the file's whole list, so I restore the full list before SelectIndex and filter afterwards. A stored iVideoSize, by contrast, counts in the filtered list that was shown when it was saved. So in TSettingsDialogModel::SelectStored the encoder has to be selected and the sizes listed before the typed boxes are restored, not after. LoadBoxes lists sizes before FollowEncoderBoxes. Text that does not parse as WxH, such as "as source", is re-selected as it is.

The test should use a section whose sizes include 320x240, with encoders mpeg-4 and h263. Switching to h263 should leave 176x144, 352x288 and "as source", move 320x240 to 352x288, and store index 1. A reloaded editor and the settings dialog should show the same thing. DefaultClick should restore the whole list, and switching back to mpeg-4 should keep it whole.